When a merge is undone, the editor has to keep the merged world's bitmaps so Redo can bring them back. Until then they should behave as if they are not part of the world. The world's bitmap list should not show them. Looking one up by file should not find it. Loading the same file again should give a fresh bitmap rather than the held one. Saving should not write a held bitmap into the file unless saved geometry actually uses it. When the bitmap is brought back, it should return to its place in load order and be found again.

The engine has a per-bitmap save flag, and the test reaches it through the ext set and get calls. For a bitmap whose flag is 0, the flag is meant to mean "held out of the world": it stays alive for Redo but is otherwise invisible. I need to check what the present code does with such a bitmap in each of these places: the first/next listing, the handle lookup by file, the sharing in `OMBREL_bitmap_load`, and the bitmap section the save writes. I suspect at least one of them ignores the flag, either listing or sharing the held bitmap, or writing it to every saved file. I also need to rule out the opposite error, where a held bitmap is left out of the file even though a saved polygon fills with it. That would produce a broken file.

The rule I want is that the save writes a held bitmap only when something saved uses it, while every bitmap with flag 1 is written as it is now. I prefer this to skipping held bitmaps outright. A polygon can legitimately point at one, and the file must stay loadable.

The test should pin the whole lifecycle in one place. It loads "a.bmp" and "held.bmp" and sets the second one's flag to 0. It then checks that the list holds only a, that the lookup returns 0, and that a second load gives a different handle. That second handle has to be unloaded again, otherwise it would appear in the list and be saved under the same file name. Next it saves through `OMBREL_engine_save` with root "the_world" and checks the file text. The file should contain "a.bmp" but not "held.bmp" at first, and should contain "held.bmp" once a square under the root is filled with the held bitmap.

Finally the test sets the flag back to 1. The held bitmap should then follow a in the list, which shows load order is kept, and the lookup should find it again. Reading the file needs std::ifstream and istreambuf_iterator, so those headers have to be included.